Passing /dev/stdout (or /dev/fd/N, /proc/self/fd/N) as an output path goes wrong when the shell has pointed standard output at a regular file. For example, `printf 'earlier lines\n' > log && tool --counts /dev/stdout >> log`. The tool treats the resolved regular file as a target to replace with a fresh file. The log loses what it already held, and the open descriptor no longer writes to the file that carries the name. I want such a file appended to in place, as the shell's ">>" would, and never replaced. No stray files should be left in the folder.

Today `Open` lstat-follows the output name. If it ends in a regular file, it always calls `OpenReplacement`, which creates a temporary file in the target's folder that later takes the target's name. That is right for an ordinary path. For /dev/stdout it is wrong. The name leads through links to /proc/self/fd/1 and from there to whatever file the shell opened. Renaming a new file over that file keeps none of its earlier content. A ">>" log loses its earlier lines, and the descriptor the shell gave us keeps pointing at the unlinked old inode.

I need to know whether the name, or any link along its way, is a /proc/<pid>/fd/<n> entry. The only link-following helper, `FollowLinks`, walks the whole chain, and I need to see every step. So I will give it a `maxLinks` parameter that defaults to `kMaxLinks` and call it with 1 in a loop. At each path, the check splits on '/' and looks for exactly five parts: empty, "proc", anything, "fd", anything. That matches "self" as well as a numeric pid. The walk stops when a step leaves the path unchanged, or after at most kMaxLinks+1 iterations so a link loop cannot spin forever. Matching the path text is simpler than comparing inodes with fstat on every open descriptor. It also covers /dev/stdout and /dev/fd/N, which on Linux are links into /proc/self/fd.

For such a file I open the name itself with O_WRONLY|O_APPEND|O_NOCTTY|O_CLOEXEC, without O_CREAT or O_TRUNC. After a shell's ">" the file is already empty. After ">>" appending is what the user asked for. A failed open is reported as a `Kind::Create` failure with errno, like the other open paths. The result is a `Pending` with no temporary file, so it behaves like a file written in place rather than one swapped in at the end. The header comment that lists how each kind of target is treated needs a line saying these files are appended to and never replaced. Devices, FIFOs and sockets still go to `OpenSpecial` as before.

The test should run through a real shell. First `printf 'earlier lines\n' > log`, then exec the tool with `--counts /dev/stdout >> log`. It should check that the exit code is zero, that the log starts with the earlier line, and that its size is 14 plus the size of the counts output. The directory must hold only "log", which proves no temporary file was left behind and no replacement happened.